When an operator resolves a capture whose outcome was unknown, the order timeline records a "captured" event for each line, but the event carries an empty actor. That makes an operator's decision look like work done by the automatic run or by the request thread. The resolving operator should be recorded as the actor on these "captured" events. This applies both to resolving an open gateway request and to resolving a logged capture. Without it, the audit trail cannot show who moved lines from Allocated to CCBilled.

Today AppendCapturedEvents builds one OrderEvent per allocated line, from Allocated to CCBilled. Each has the what "captured", the client request id as reference and the detail "outcome resolved", but the actor is hard-coded to "". It has two callers. One is SettleCaptureLines, which ResolveOpenRequest reaches when the operation is a capture. The other is the captured branch of ResolveLoggedCapture. Both resolve functions already have a `by` whose `actor` names who is resolving, yet that value never reaches the event. So the operator is lost only at this last step.

The fix is to thread the actor through. AppendCapturedEvents takes an actor parameter and puts it in the event where the empty string is now. SettleCaptureLines also takes an actor and passes it on. ResolveOpenRequest passes by.actor to SettleCaptureLines, and ResolveLoggedCapture passes by.actor directly. I could give the new parameter a default of "", as AppendPaymentNote does elsewhere, but I would rather make it required here. These helpers have only a few callers, and a required argument means no capture path can silently drop the operator again. I will add a comment on AppendCapturedEvents stating the convention: "" means the thread's run or request, otherwise the operator who resolved. That matches how the other files read an empty actor.

There are edge cases. When resolution is driven by the run rather than a person, by.actor is probably empty, and the event keeps its present meaning, so no caller needs special handling. The not-taken branch of SettleCaptureLines only counts lines still Allocated and appends no captured event, so the actor does not matter there. AppendReleasedEvent has the same empty-actor question for the release path, and it still needs a look, though this task is about captures. I also need to check that nothing outside these functions calls AppendCapturedEvents or SettleCaptureLines with the old arity, since the compiler will catch it either way. The other files make matching changes for payment notes and order-line status updates, so the timeline becomes consistent about who acted.

A test should resolve an open capture request as a named operator with the outcome taken. It should then check that each affected line's captured event carries that operator's name, the client request id as reference, and "outcome resolved". It should do the same through ResolveLoggedCapture. A third case should resolve with an empty actor and check that the event's actor stays "", so the run or request reading is preserved. It is also worth pinning that the line statuses and the returned affected count are unchanged by this.